In the printed class list, a multi-line remark ("Anmerkung") from the list-text table comes out wrong at the top of the report. The stored text ends its lines with Windows-style "\r\n", but the report only breaks lines at "\n". Line breaks should print cleanly, so that remarks typed over several lines appear on separate lines as the user entered them.

Right now the title band binds qrdbAnmerkung as a TQRDBText straight to the "Anmerkung" field of dmSchule->ADOListentext. Whatever the field holds is printed unchanged. The stored remarks use "\r\n" line endings, and the report breaks lines at "\n" only, so the carriage returns are left over and the breaks do not print cleanly. A data-bound text gives me no place to change the string before it is printed, so I need to read the value myself.

qrLDruckBeforePrint already reads Flag and KG from the same table into flag_ and klasse_, and it guards both with Active() && !IsEmpty(). I'll do the same for the remark. I store it in a new anmerkung_ member, replace "\r\n" with "\n", and fall back to an empty QString when the table is closed or empty. Then qrdbAnmerkung becomes a TQRExpr whose Expression lambda returns anmerkung_. The member declaration and the field type in the header change with it. Placement and WordWrap stay as they are.

One edge case: a lone "\r" with no "\n" is not touched. That is probably fine for text that came from a Windows text box. A test should feed in a remark with several "\r\n" lines and check that the output has only "\n" breaks. It should also check that a closed or empty table gives an empty remark and not an error.